Reading the settings files and counting the daily stats files both split text into lines and pick values out of quotes, but each does it with its own code. The rules are the same: CR, LF or CR LF end a line, empty lines count, overlong lines are shortened, reading stops at a line or byte limit, and a value is taken from between quotes. I want one shared behaviour for both, so a fix in one place fixes both. It should also be covered by platform tests, so that reading from a file and splitting bytes already in memory always agree.

Today readSettingsLines reads the file in 16 KiB pieces and splits the text by hand. It tracks afterCR so that CR LF counts as one break even when the pair falls across two reads. It keeps at most MaxSettingsLine bytes of any line and stops at maxLines lines or MaxSettingsFileBytes bytes. If the file ends inside a line, that partial line is still kept. The stats code has its own valueOf, which returns what lies between the first two quotes. With no closing quote it returns everything after the first quote, and with no quotes at all it returns the whole line. Neither piece is tested on its own, and the splitting rules are buried in a settings-specific function.

I will move both into a shared platform module. There will be a device reader, a splitter for bytes already in memory, and quotedValue. The settings reader will become a thin call that still warns when reading stops early. I am offering two entry points rather than only the device one because some callers already hold the bytes. The risk with two entry points is that they drift apart, so the test runs every case through both and requires the same result. I will also have the result report more than the old code did: which lines were shortened, whether the byte limit was hit, and whether the last line had no line ending. Callers can then decide what to do instead of guessing.

The edge cases follow the old behaviour. A mix of CR LF, CR and LF with a final line that has no ending should give four lines and mark the last one unterminated. Empty lines between CR LF pairs are kept. The line limit cuts off extra lines. A long line is shortened to the kept length and flagged as cut, while the short line after it is not. When the byte limit falls inside a line, the partial line is kept, matching the old `inLine` append. So "ab\ncdef\n" with a 5-byte limit gives "ab" and "cd", with the limit reached and the last line unterminated. Quote characters inside a line pass through untouched by the splitter.

For quotedValue the test pins the three cases valueOf documented. With leading text and a trailing tail it returns the text between the quotes. With an opening quote but no closing one it returns everything after it. With no quotes it returns the whole line.

In the test file I also want QTEST_MAIN at the very end, just before the moc include. It currently sits between two test functions, which reads oddly now that more tests follow. The new test uses QBuffer, QByteArrayList and QList<bool> columns. I probably need to check that QBuffer is included and that QList<bool> works as a test data type.

Elsewhere, the stats file uses platform::quotedValue in place of its removed valueOf. Its own streaming reader with afterCR_ remains for now. Whether it can move onto the shared reader still needs a look. The settings warning switches from comparing the byte total to checking the reported limit flag.